The backup-management dialog lets players set rules such as how many whole-save backups to keep, a space limit, and whether to skip unchanged saves. It gives no way to go from there to the actual backups. A player who is adjusting retention wants to see what is on disk, so the dialog should offer a direct way to open the backup list without first backing out and going through the menu again.

Today BackupSettingsDialog only has Ok and Cancel in its QDialogButtonBox. Its caller probably reads Options() after accept. The backup list is a separate window that the folder menu in frm_timer opens. I don't want the dialog to know about BackupListWindow, the file services or the clock. So I add a "备份列表…" QPushButton, cmdBackupList, to the button box with ActionRole. Clicking it sets m_backupListWanted and calls accept(). That way the rules the player just edited are still taken, and the list opens afterwards. Opening the list from inside the dialog would mean handling a modal dialog and a non-modal window alive at the same time, and it would hide whether the edits were kept.

I need to include QPushButton and declare the member in the header. I also add a BackupListWanted() accessor, documented as "options taken, then the list opens". The frm_timer code that runs the dialog still needs a look. After it applies Options(), it has to check BackupListWanted() and then open the list the same way mnuBackupList does. A test should click cmdBackupList, then confirm that the changed options were applied and that the BackupListWindow is shown. Cancel should leave the flag false.